Two faults in the profile manager. First, a user or common profile file that is cut short or filled with garbage still counts as loaded. This happens after a crash mid-write, after a disk error, or after a stray edit. The caller never learns the file was damaged, though the readable profiles should still be kept. Second, profile sets handed out to other holders keep pointing at the manager after it is destroyed or after the profile is removed. A later change notification can then call into a manager that no longer owns the set, or no longer exists. Such a set should report that nothing was saved.

Right now, loadUserProfiles and loadCommonProfile read nodes until they meet the closing Profiles element and then break. They also return true when readNext simply runs out. So a truncated file, or random bytes, looks the same as a complete one. I'll return true only from inside the loop, on the closing element, and return false once the reader is exhausted. Elements already read stay in place, so the profiles that could be parsed are kept. A test should cut a saved file at several points, including zero bytes, one byte, and just before and partway into the closing tag, and also try pure garbage and garbage behind a UTF-16 BOM. For each case it should check that loadUserProfiles is false. Whether load() still succeeds with defaults filled in depends on how load treats this result, and I need to check that. Saving afterwards has to produce a file that reloads whole.

The lifetime fault exists because CProfileParameters keeps a raw manager pointer, and notifyChanged uses it. Anyone holding a CRefPointer to a set can keep it past the manager, or past removeProfile. I'll give the set a detachFromManager hook that clears the pointer. The destructor will call it on the system defaults, player defaults, global profile, common profile and every profile in the list. removeProfile will call it before erasing the entry.

notifyChanged must return false when the pointer is null, and its header comment should say so. A test should share a kept profile, a removed profile, the common profile and the global profile. It should check that the removed profile's notifyChanged is false at once, and that every shared set returns false after the manager is reset.